The end-to-end test fixture can choose a command through the main window's menu bar, but it gives tests no way to look at a menu item without choosing it. New tests want to check that Edit's Undo and Redo items are enabled or disabled, and carry the right titles, as the history changes, for example after a reject or after a trash has cleared the history. There is a second problem. After a menu has been opened and closed on the offscreen platform, the hidden menu stays the active window. Keys that a test presses afterwards then never reach the main window.

Today `chooseMenuItem` walks `mainWindow().menuBar()->actions()` and goes into each submenu. It looks for the action whose `KTMainMenu::command` matches the command and keeps the item and its menu. The loop does not stop at the first match, so it ends with the last one. After that it pops up the menu, waits for it to show, and either triggers the item or sends Escape. Then it waits for the menu to hide. Tests that only want the item, to read `isEnabled()` or `text()`, have no entry point. Copying the search loop into each test would be repetitive. So I am pulling the search out into a file-local helper that returns the action and its menu as a pair, and nulls when nothing matches. Both `chooseMenuItem` and a new const accessor, `menuItem(KTMenuCommand)`, will use it. The accessor keeps the same `EXPECT_NE` message, so a missing item is reported and not silently null. The helper now returns the first match. That should be fine as long as each command appears only once.

The focus issue comes from the platform. A real window manager hands focus back to the previous window when a popup closes, but offscreen does not. So `QApplication::activeWindow()` stays equal to the menu after it hides. Before the popup I will remember the active window. Afterwards, only if that window still exists visibly and the menu is still active, I will call `activateWindow()` on it and wait until it becomes active again. The guard skips the case where there was no prior active window, and the case where the old window has meanwhile closed.

The header needs a declaration for `menuItem`, and the source needs `<utility>`. The rejects-to-trash test should then pin down that Undo reads "Undo Reject" and is enabled, that Redo is disabled, and that both are off after the trash. Key presses after a menu choice should reach the main window.